The full-screen toolbar is tied to the whole application object. It reaches through it to the main window's browser, the message box and program info, and it touches the full-screen window directly. That coupling makes the toolbar hard to build, reuse or test on its own. The toolbar should work with only the page it steers and the services it really needs. It should announce "Exit" and "Mini" for its owner to handle, and its owner should be able to set the loading lamp's colour.

Right now Form2 takes an App& and keeps it as m_app. Every navigation, refresh, back and forward goes through m_app.form1().WebBrowser1. Error messages go through m_app.messageBox(), and the screen width comes from m_app.programInfo(). So the toolbar knows about the full-screen window's internals and the global app. Form1 has the same dependency on App. I am narrowing both. Form2 will take a BrowserControl for the page, a MessageBox, and a const ProgramInfo, held as references. Form2 will not reach back into Form1 to close or minimise it. Instead it will emit exitRequested and minimiseRequested, and Form1 or whoever wires them up reacts. The lamp border, Shape1, gets a public setLampColor so the window can colour it during loads without touching Shape1 directly.

The message call changes to m_messages.show(this, Texts::kCannotConnect), so the dialog gets a parent and the text comes from a shared constant. Form1's constructor has to build and pass these pieces, and whatever constructs Form1 and Form2 needs updating. Tests should check a few things with a fake BrowserControl. Arrow clicks should call GoBack/GoForward on that page, and a failure should mark the arrow. A failed navigation should show the connect error. Exit and Mini should emit their signals.